A backup run's live state currently sits on the task itself. That includes its connection, connection state, current action, progress and log, along with the whole upload sequence of saving the key, analysing, uploading, cleaning and finalising. The task is meant to be the stored description and outcome of a backup, so mixing in the transient machinery of one run makes it heavy and awkward to drive in tests. The wanted outcome is to move the run into its own object tied to a task. The task should keep only its settings and results, such as state, error and file counts, and the backup run tests should drive and observe the run directly.

Today the fault tests treat the task as the running thing. Their helpers take a Task reference. isUploading reads task.connection(), task.action() and the connection's progress. stop() calls task.setConnectionState and task.stopBackup. The fixture starts a run with m_task->startBackup(), watches Task::actionChanged, and counts ends through a delegate recorder whose ended counter waitForEnd polls. Assertions then read state, error and file counts from the same task object, along with connectionState, connection, progress and log.

The cause is that the run's machinery lives on Task, including saveKey, keyDidUpload, removeKeyFile and finalizeBackup. I am moving that code into a run class in the engine that holds a reference to its task. finalizeBackup there writes outcomes back through m_task.setState and m_task.setError. So the split is clear. What persists on the task (state, error, totalFiles, filesAnalysed, filesToBackup, filesBackedUp, timeExecution) stays read from m_task. What belongs to one execution (connection, connectionState, action, progress, log) is read from the run. The tests have to follow that line exactly. If they query the wrong object, the test either won't compile or will read stale values.

In the fixture, SetUp builds the run from *m_task. Instead of installing a delegate recorder, it connects the run's taskDidEnd signal to increment a plain m_ended counter. I prefer the signal over keeping a delegate object. The run is a QObject already emitting actionChanged, and a lambda counter keeps the "end is told once" check in waitForEnd without a separate recorder type. runTask and runTaskDoing change their callback types to take the run and start it via m_run->startBackup(). The test that stops while the session looks up its server sets m_ended to 0, starts the run and stops it directly with state 10. It still expects "End date expired" and exactly one end.

Remote path helpers no longer hang off Task. Where a test needed remoteDirectoryForPath for the locked-folder cases, it now calls a free TaskRemotePaths::remoteDirectoryForPath(*m_task, path). Along with the include moves, RemotePaths goes under storage and the string path, naming and size additions go under platform. That keeps Task free of engine dependencies. The other backup run test file and the fixture's storedPathOf need the same switch. I should also look over any remaining callers of the old Task members, such as the tasks manager or UI code that starts backups, since those probably need to create a run too.

One edge I want to keep honest is the end count across late callbacks. waitForEnd still waits 200 ms after the first end and expects exactly one. The stop-during-reconnect-wait test waits 1500 ms and checks m_ended is 1 and logins() is 1. Since m_ended is reset at the start of each run helper, the phased stop test still sees a fresh count per phase. The helper that expects a stop still checks that the run's connection is null and that "End task" is logged once.

The tests should pin down behaviour that is unchanged after the move. A cut during an upload reconnects and ends OK. A storage that stays down leaves connection state 2, an Error state and "Connection failed" in the run's log. A stop in each phase ends with state 9, a released connection and a single end. The exception is the log-upload phase, where the outcome stays OK with error "None". Files that vanish or keep failing still count as errors.